The fault injection that sends SIGTERM partway through putting an output set in place lives only inside the OutputSet test file. Other tests need the same way to simulate a stop in the middle of renames. It should be shared, not copied into each test.

Today the OutputSet test defines its own rename override. It keeps a file-local counter, stopAfterRenames. Each call forwards to renameat with AT_FDCWD, and when the counter is positive it decrements it. When the counter reaches zero it kills its own process with SIGTERM. This is the only reason the file includes fcntl.h. Because the override is a global extern "C" definition, it cannot be copied into a second test file that links into the same binary without a duplicate symbol. So sharing it by copying is not an option. It has to move into one support header under tests/support, next to ProgramDirectory.h.

Once the override moves, this file includes that header and drops both the local definition and the fcntl include. The tests that set stopAfterRenames have to keep compiling against it. The shared version probably keeps the same name and behaviour: SIGTERM is sent only after the rename has actually happened. If it is a header, its definitions probably need care so that including it from more than one file does not clash, which still needs a look. The existing stop-mid-rename tests should pass unchanged. That shows the counter still fires on exactly the Nth rename and that nothing fires when the counter is zero.